When a cell's text does not fit, the fitter cuts it and ends it with "…", even inside a number. So "12345678901234567890" becomes "1234567…" and "10.5" can become "10…". A reader takes that prefix for a real, different value, which is worse than showing nothing. The fix should never show a number cut to a prefix. On screen, a text with numbers should be shown whole at a smaller height when that works, as paper shows it. A number that fits no way should show signs that the cell holds more. Words without numbers may still be cut with the mark, but never within a number.

Today the fitter handles numbers in two ways. It never breaks a number across lines, so that part already holds. But when the text still fits no way at the legible height, it cuts the text at the width and appends "…". The paper case cuts "12345678901234567890" to "1234567…" at 20. On the screen, at four logical units to a pixel, the text reads at 32 at the least. There the two-line "2000～3000 / 等差:250" in a 242-wide cell becomes "2000～3000…", and "123456789012" becomes "1234567…". The mark only says something follows. The visible digits still read as a complete, wrong number, and for a table of quantities that is a real error, not a cosmetic one.

My aim is that a cut never ends inside a run of digits. When the cut can't avoid that, the fitter should change how it fits, not just where it cuts. On screen, the 32 minimum exists so words stay readable. Numbers deserve the opposite trade: whole but smaller beats large but wrong. So a text containing numbers may drop below 32 toward the page's own sizes, as paper would draw it. Two lines in 60 stay apart in steps of 60 / 2.6, so the two-line range now shows whole at 23. The twelve-digit number is 6.4 heights wide with its room, which gives 25 in 160. Words without numbers keep the 32 minimum and are cut with the mark. "钢筋加工明细单位工程名称" in 242 shows six characters and "…" in 240 less 13 of room.

Sometimes a number fits no way, not even at the legible 20. Then there is no honest prefix. I considered showing only the mark, but a lone "…" looks like elided words. A row of "#" is the familiar spreadsheet sign that the cell holds more than it can show. I fill the room with signs of the current height, capped at eight. On screen that is 16 wide each in 160 less 13, drawn at 32. On paper it is 10 wide each in 92, which also lands on eight. The cap keeps a wide cell from showing a long bar of signs.

There are edge cases at the cut itself. If a word is too narrow for even one character, it shows "…" alone rather than nothing. A mixed text like "5支/组 共16组" in a row only 18 high fits at no height. The width would take "5支/组 共1…", which ends inside "16". So the cut moves back before the number, giving "5支/组 共…" at 32. That means the cutting code has to know where digit runs start and end, the same knowledge the line breaker already uses to keep numbers whole.

The comments on these suites need rewriting. The old claim that the text "is cut" with a mark "where the text goes on" now holds only for text without numbers, or numbers that don't fit even smaller, and never within a number. I'm also changing the screen test to compare the drawn lines joined with "|" as std::string. A QStringList mismatch of CJK text prints poorly in gtest, and the joined form shows exactly which line differs.

The tests should pin down each branch with exact heights. They cover a number shown smaller at 23 and 25, words still cut at 32, signs on both paper and screen with the eight cap, the lone mark, and the cut that retreats before a number. The paper case where the lines fit at 22 must stay unchanged, so the new smaller path doesn't disturb text that already fits.